The benchmarks report only the best wall and CPU time out of several runs. A single lucky run can hide how noisy the figures are. The benchmark output should instead give the median of all runs with its min and max spread, so that results can be trusted and compared.

Today `timing` keeps a single `wall` and `cpu`, each starting at 1e30, and `keep` replaces each with the minimum of the old value and the new run. The only figure that survives is the fastest run, and nothing shows how far the runs disagree. The helper header already has a median-with-min-and-max routine, which the benchmark mains use as `spread_of`. I plan to have `timing` store every run in `walls` and `cpus` vectors. Each caller then takes `spread_of` over those vectors, and `keep` no longer discards data. Peak RSS stays a running maximum, since memory is an upper bound and not a noisy time.

`run_once` returns `t.wall`/`t.cpu` from a single `time_child` call, so it now has to read `walls.back()` and `cpus.back()`. That is only valid if `time_child` always calls `keep`, including on failure, and I need to check this. An empty vector would make `back()` undefined. The same question applies to `spread_of` on an empty list. Every caller that reads `.wall` or `.cpu` has to move to the vectors. That means the symbol-table benchmark, and the sections benchmark, which now uses paired runs. A test should pin that `keep` appends in order and that RSS remains the maximum.